When a track file is replaced while a chunk is still being written into it (by linking or copying a file over it, or by moving ffmpeg output into place), the chunk's bytes can end up in the unlinked file and be lost. Every writer that replaces a track file should wait for chunk writers of that same path.

In `ligarOuCopiar`, after the same-file check, I unlink the destination and then either hard-link the source or fall back to `storeUpload` to copy it. Nothing serialises this against a chunk writer that holds `travaArquivo` on the same path. A chunk landing between the unlink and the link goes to an inode nobody sees anymore. Chunk writers already take the process-wide lock, so the fix is to take the same lock for the destination before unlinking. I won't add a separate mutex, because only the shared table makes every writer of one file exclusive.

`travaArquivo` currently lives in the chunk-writing code. I'm moving its declaration and definition into path_locks so that `storeUpload` and the ffmpeg rename path can use it without depending on that code. `storeUpload` will also lock its target, and `ligarOuCopiar` calls it on the copy fallback while already holding the lock. I need to check whether `PathLocks::lock` is reentrant. If it isn't, this deadlocks, and I would release the lock or restructure the code before the fallback. A test should write a chunk concurrently with a replace and confirm that the final file contains the chunk.